The partial-transfer test (FailedTransferKeepsWhatArrived) fails when the suite runs over TLS under wine. It expects curl error 18, but wine's Schannel reports error 56 there. The test should accept the code the platform really reports. It should still check that the partial status, body and headers are kept.

The test has the server advertise a Content-Length of 100 but send only "only-part". It then checks that api_last_error() starts with "api_request: curl error (18): ". It also checks that the status is 200, the body is "only-part" and the headers include x-partial. Under wine with TLS, Schannel treats the server's close_notify as a broken connection. So curl reports a receive failure (56) instead of a partial file (18), and the prefix check fails even though the partial data is still kept.

I don't want to loosen the check to accept either code everywhere. That would let a real regression slip through on native platforms. So I pick the expected code from over_tls() && under_wine(): "(56)" in that case, "(18)" otherwise. I add a comment saying why. Both helpers are probably already provided by the fixture, but that needs a look. The assertions on status, body and headers stay unchanged, because that is what the test pins down.